The routine that draws one solid, already-clipped screen line in a palette colour onto whichever target is current is private to the line code. Other drawing code needs to call it directly instead of duplicating the frame-buffer-or-screen choice, so it should become a public entry point.

Right now line_draw_target lives inside the anonymous namespace in the line source, next to line_screen_radius. It masks the colour to its low 8 bits. In Glide mode it locks the board's back buffer for write, draws through line_draw_lfb and unlocks. Otherwise it draws to the current screen. Nothing outside that file can reach it, so a caller that wants a single clipped line on the right target has to go through draw_line, or copy the lock logic.

I am moving the namespace close up so it ends after line_screen_radius and leaves line_draw_target outside. I am declaring it in the header beside view2d_clip_line and draw_line, and documenting the contract there. The points must already be clipped. Only the low 8 bits of the colour count. Under gfx_glide_mode it draws nothing when the lock fails. line_screen_radius stays private. A test should pin down that the colour is masked to 8 bits and that a failed lock draws nothing.